Saving a form rewrites every value line in a long exponent format ("X = 4.2000000000000E+01", "RATIO = 2.5500000000000E+00") even when the user never touched the value. A save therefore produces a noisy file, loses the author's own spelling of numbers, and makes diffs of decks hard to read. Values the user did not change should be written back exactly as they were read, spacing included. A changed value should replace only its number, leaving the text before the "=" and any comment after it alone. A save should also not silently overwrite a file that another program changed since the form read it.

Today WriteDeck copies the form's file line by line and hands each item's line to RebuiltLine. That builds the value from the number the box holds (HeldValue, the typed text converted to the deck's units), so every value statement comes out reformatted in full-precision exponent form. Nothing records whether the user edited a value, so there is no way to leave an untouched line alone. It also re-reads the file at save time, which means a file altered outside the program is taken as the new truth without a word.

My plan is to give TWriterItem a Changed flag. An unchanged item keeps its line as read, and a changed one replaces only the value part. I'll write from lines the form already holds instead of re-reading the disk. The reader has to keep each whole decoded line for this, not the copy cut to FormLineCapacity, because otherwise long lines would be truncated on save. It also keeps the lines of list files by absolute path, and a ContentStamp of the bytes. On a plain save the stamp is compared with the disk, and a mismatch is refused and reported. Save As writes whatever the disk holds, so WriteDeckTo takes a saveAs flag. Simply re-reading and comparing text would miss encoding differences, while a stamp of the raw bytes catches any change. Validation moves up front: CheckactiveInput returns a result, and CheckValues refuses before anything is written.

Edge cases: hidden-group lines carry "*|#" marks and must come back with them intact. Switching a box to secondary units and back must not count as a change, or precision would leak into the file. After a Source-view edit, the lines written become the form's new Lines and Stamp, so the next save compares against them.

The tests that pinned the old exponent output now have to expect the text as written: "X = 42" after the Source edit, "X = 1" and "*|#Y = 2" in the hidden-group round trip, and "RATIO = 2.55" and "WIDTH=12" for every untouched-value row, including the one that toggles units. The backup should hold the file as it was before the save, and the editor text should match the written lines.